When the camera's clamp rectangle is narrower or shorter than the visible view, the camera does not settle. It flips between the two edges on alternate frames. It should stay pinned at one stable position every frame, so that zooming out past a small level does not make the view shake.

In CameraScript::Update, each axis is clamped with an if / else-if. If p.x is below MinClamp.x + hx it is raised to that value, otherwise it is lowered to MaxClamp.x - hx if it is above that. When the rectangle is smaller than the view, MinClamp.x + hx is greater than MaxClamp.x - hx. A camera raised to the lower bound is then above the upper bound on the next frame and gets pulled down. The frame after that it is below the lower bound again. So it jumps between the two bounds every frame, and the y axis does the same with hy.

I'll write each axis as a single expression: take the fmin with the upper bound first, then the fmax with the lower bound. Then the lower bound always wins when the bounds cross, and the result is the same every frame. Reordering the branches would not fix it, and the explicit precedence is easier to read, and a comment should say why the order matters. I still need to check that cmath is included for std::fmin and std::fmax. The existing narrow-rectangle test should take one more Step and confirm the position is still 10, 5.